The image tests, like the other static and push-button tests, reach past the classes' own colour setters to check the background the Xbase-level static holds. They do it with the qualified form `XbpStatic::setColorBG()`. They also build objects through each class's own static `New()`. Both lean on internals that are about to change. The tests should read the underlying background through a plain accessor on the object and build objects through the runtime's general factory, `rt::New<T>()`. What each test checks must not change: transparent backgrounds on icons, system icons and bitmap statics, and the sizes of `KvBitmap`.

These tests check that the statics built by the image helpers end with a transparent background at the base level. For the `kv::addImage` icon and the system-icon static they compare against `SYSCLR_TRANSPARENT` by calling `XbpStatic::setColorBG()` with the base class named, which skips `KvStatic`'s own override. That override does more than read or set a colour. The other test files show it ignores zero and nil, keeps `nColorBG`, and answers the static itself. So the qualified call is how a test reads the colour held by the `XbpStatic` part alone, apart from the derived bookkeeping.

That qualified call couples the tests to the exact class layout and to the getter overload of the base setter. I would rather have `KvStatic` and its relatives offer a plain `baseColorBG()` accessor that returns the base-level background. That makes the intent explicit, and it stops a test from breaking if the overload set or the inheritance chain changes. The same swap is needed in the shadow-text, frames, push-button and `KvStatic` tests, so it is one consistent edit across the suite and not a local workaround. The accessor has to return exactly what the qualified getter returned. The `KvStatic` tests rely on that: after setting colour 6 and then 3 they expect the base value to follow, and after passing empty values they expect 6 to stay.

The second thread is construction. `KvStatic::New()` and `kv::KvBitmap::New()` are per-class factories. Moving every construction to `rt::New<T>()` gives one generic entry point. Any derived class then gets a correctly set-up shared object without declaring its own `New`, which matters if the per-class ones go away. In this file that covers the green label in the picture test, and the three places in the stretch test that build `KvBitmap` instances: the sized cases, the failing cases with `0` and a missing file, and the natural-size case. I probably need to check that `rt::New` does whatever the old factories did before `create` runs, such as wiring up the weak self-reference. Otherwise `as<KvStatic>()` comparisons and parent lookups could behave differently.

The edge cases worth keeping are the ones the tests already exercise. A `KvBitmap` given no bitmap or a missing one must return `nullptr` from `create`, stay at `XBP_STAT_INIT`, and leave `oBitmap` empty. A `KvBitmap` created with no size must take its bitmap's own `32x32`. Those assertions stay the same. Only how the object is made changes, so they become a good check that the generic factory builds an equivalent object.

No new test is needed. The existing expectations pin the behaviour: a transparent base background on icons, system icons, bitmap parts and pictures, and the bitmap sizes. If any of them starts failing after the swap, either the accessor and the old qualified getter disagree, or the factories differ.